Today a part's voices only partly live in the part's banks. The voice, envelope and ramp records are bound into banks of four or eight, but the filters' records only visit a bank while it renders, and the scalar and SSE2 paths work on strided copies. I want every part voice's per-sample state to sit in its lane of the part's banks from the moment the banks are built, at every lane width, including one and two. A voice of a part then becomes a view of its lane. This removes the visiting step and keeps the state in one home on every path.

The Envelope keeps its per-sample record in a HotRecord<EnvelopeHot>. Its comment says that record lives in the part's four-voice bank, and Voice is a friend so it can bind the record into the bank. DelayRamp does the same. The kernel's RecordLanes currently takes a bank in place only for wide groups (W of 4 or 8) or a lone voice. Two-lane groups copy in and out of banks of four with a fixed stride, and the filters join the bank through BankedPart.h only while it renders. Since banks are being made at every width (one, two, four, eight, all filling the same memory), "hot record bound into a four-voice bank" is no longer the right idea. The record is placed once in a lane of whatever bank the part builds, and it stays there.

In this file the change is mostly the rename to LaneRecord: the include, the mHot member type, and the comments. The friend comment should say "places the record in the part's bank" instead of "binds". The default initialiser DefaultEnvelopeHot() and the H() accessors stay as they are. DelayRamp and the Voice header need the same edits, and the BankedPart.h include goes away. Tests should pin down two things. A voice renders the same bits at every bank width. Silent lanes of a bank keep their old envelope state across a sample.